The Wine interop tests wait for their uninstaller and setup programs to exit before going on. When several tests run at once on separate prefixes, one test sees another prefix's programs still running and waits, or times out after a minute. Each test should wait only for programs started on its own prefix.

At present, WaitForOurPrograms polls up to 600 times, sleeping 100 ms between tries. Each try runs, through InPrefix, a pgrep for uninstall.exe, wenmoor-setup or quarry-setup, and the wait ends once pgrep finds nothing. That pgrep matches processes system-wide. A parallel test with its own prefix therefore keeps this one waiting, and the test may fail when the minute runs out. The prefix environment that InPrefix sets does not restrict what pgrep can see.

My fix keeps the same pgrep pattern but checks each match's /proc/PID/environ for an exact line equal to WINEPREFIX= followed by prefix_. The check exits 1 if any match belongs to our prefix, and the loop treats exit 0 as done. I send tr's errors to /dev/null because a process may exit between pgrep and the read, but a failed open of /proc/PID/environ still prints, since that input redirect is applied before the 2>/dev/null. I run the check with testing::RunCommand instead of InPrefix, since the environment comes from the target process. The check assumes the processes inherit WINEPREFIX literally and that prefix_.string() holds no single quote. A test should run two prefixes at once and confirm neither waits for the other.